Drawing or resizing a rectangle, ellipse, rounded rectangle or extended triangle changes the object itself. Each draw stores the device box and the working resolution on the object, and resize tracking keeps its state there too. As a result, these shapes cannot be drawn through a const reference. Drawing at one zoom can also leave stale values behind for the next caller, and a resize that is cancelled can still leave traces on the object. Drawing, hit-testing and tracking should leave the object untouched, and only finishing a gesture should change it. A warning-sign triangle should still keep its pen width and corner radius in proportion to its width.

Today each shape's Draw calls CalcDeviceRect. That fills m_deviceRect and, through ComputeResolution, the object's stored pixels-per-inch. PenPixels then converts m_penWidth with m_ppiX, and DrawRectangle reads m_deviceRect. So every draw writes to the object, which is why Draw cannot be const. The base class is moving to const Draw, hit-testing and Begin/Track operations. Per-gesture state goes into a tracking object passed by the caller, and only the End operations change the object. These overrides have to follow those signatures.

For the rectangle family, I want to compute the resolution locally in Draw and pass it on. PenPixels will take the resolution, and DrawRectangle will take the box and the resolution, with the box coming from DeviceBox. I prefer this to keeping a cache marked mutable. A mutable cache would still carry state between calls at different zooms. The line object gets the same treatment, with DeviceEnds and a CalcDeviceRect that returns its box. PenPixels should read GetPenWidth() instead of m_penWidth, so that a shape whose pen width is derived draws with the derived value. The clamp to zero stays, so a zero width still draws one pixel wide. The clamped +1 on the right and bottom edges of the fill stays as well.

The warning-sign triangle used to apply its proportions to itself while the resize was being tracked. With TrackResize now const and writing into the tracking state, it cannot do that any more. I'll split the work in two. A const WarningSignProportions works out the pen width and corner radius for the current width. ApplyWarningSignProportions uses it to write them. GetPenWidth and GetCornerRadius will probably report the derived values when the sign is on, so GetCornerRadius moves out of line. EndResize then applies the proportions once the gesture is committed. I still need to check what the .cpp does with the flags in TrackResize, and how the preview outline gets its size during the drag.

The Load functions stop resetting m_marker, because the marker no longer lives on the object. Tests should check several things. Drawing a const object at two zooms gives the same output as before. A draw changes no field of the object. Cancelling a warning-sign resize leaves its pen width, corner radius and box as they were. Ending the resize leaves the pen width and radius matching the new width.